Our tests each carry their own platform-specific helpers. This file reaches into a dedicated header for counting open handles. Other tests keep private copies of raw socket code, process ending and Wine timing switches behind preprocessor branches. That duplication makes each test harder to read, and it lets the Windows and POSIX behaviour drift apart between tests. I want the hostile-service tests to get handle counting from the same single shared system layer the other tests are moving to. No assertion, limit or failure message should change, so the leak checks keep meaning exactly what they meant before.

Today this file includes "handlecount.h" and calls the free functions OpenHandleCount() and HandleCountSettledAt(handles) in three tests. EndInADefinedVerdictWithinTheirLimits, AByteThenSilenceEndsAtTheReadIdleLimit and AServiceKilledInTheMiddleOfAScanEndsItAtOnce each take a count after InitializeAgainst. At the end, each expects the settled count to equal it, with "a socket or handle was left open" as the message. The check itself is sound. What bothers me is where the helpers live and how they sit beside the other tests.

The load-and-faults test uses the same counting. It also ends processes and counts uncollected children. It branches on _WIN32 for its kill and scan figures. The TCP client test defines its own Socket class, SendAll, WaitReadable and Winsock start-up. All of that is one concern, the operating system as seen by tests, spread over several places. I am gathering it into a single system layer under a sys namespace. There will be headers for system facts like handle counts, for processes and for sockets.

For this file the change is mechanical. I include "sys/system.h" in place of "handlecount.h" and qualify the two calls as sys::OpenHandleCount and sys::HandleCountSettledAt. I could keep "handlecount.h" as a thin forwarder and spare the call sites. But that leaves two names for one thing, and it hides which layer a test depends on. With few call sites, renaming them outright is cleaner.

The call shapes must stay the same. Here HandleCountSettledAt is called with only the baseline, so it relies on a default wait. Elsewhere it is called with 5000. The sys version has to keep both forms and the same default, or these tests would change timing without anyone noticing. The baseline is still taken after the service starts and the plugin is initialised. Handles Wine makes on first use therefore stay out of the comparison. plugin.CloseScanner() still runs after the check, as before. Once nothing includes "handlecount.h", it can probably go. The build files need the new sys sources for both platforms, and any other test that still includes the old header needs a look.

No new test is needed. The three existing leak assertions are what pin this down. Each must still compare the settled count with the baseline and fail with the same message. If a socket is really left open, they should fail on both Windows and POSIX builds, just as they do with the old helpers.